When the program's language is switched, the scope pages' channel selectors are rebuilt the same way as after a database load. The channel name fields keep the old-language descriptions. After a switch, the selector list should drop down with every line visible, and each assigned channel should keep its signal but show its description in the new language.

Today TOfflineScopePage::fillChannelSelectors takes no argument. For each selector it calls fillChannelSelector, which always builds the list from scopeSelectorItems(ScopeListStyle::Load). The name fields (Edit3, Edit4, Edit6, Edit7) are not touched, so a language switch leaves their text in the language of the database load. The fix is to pass a ScopeListStyle down to fillChannelSelector. I'll default it to Load in the header so the existing load-time callers stay unchanged. The online page needs the same treatment with its two selectors and Edit8/Edit9.

When the style is LanguageSwitch, I walk nameFields() with channels numbered from 1. For each one I read oscillogram.channel(n).signal and set the text from pm::description(model.scopeSignal(signal), model.language()). I only do this when signal is at least 0 and below scopeSignalCount(), so an empty or out-of-range channel keeps its field as it is. A test should switch the language and check three things: an assigned channel's name field shows the new-language description, an unassigned channel's field is left alone, and a plain load leaves the name fields untouched.